The dialog tests each hard-code English captions such as "Rate Criteria", "much less" and "Next", alongside the behaviour they are really about. Any wording or language change breaks behaviour tests for the wrong reason, and the same captions get checked over and over. Per-dialog tests should check behaviour only, and caption correctness should be verified once, against the text table, for the main window and every dialog.

Right now the rate-page test in the criteria tests checks that the dialog opens on the first pair (Cost against Speed), that the slider runs from 0 to 10 with value 5 and has focus, and that OK is disabled. It also compares the fraCriteriaRate frame title, the lblCriteriaMuchLess, lblCriteriaMuchMore and lblCriteriaRateImportantThan labels, and the Next button text against literal English strings. Those literals repeat text that belongs to the text table, and they tie a test about opening state to wording. The set-page, view and ideas tests do the same thing. A single captions test now walks the window and each dialog and requires every button text, tooltip, group-box title, label and window title to be a table text, apart from session-supplied ones such as the goal. That makes the per-test literals redundant.

I'll drop the caption assertions from this test and keep the behavioural ones: frame visibility, the pair labels (these are session data, not captions), the slider range, value and focus, the disabled OK, and the Help and Cancel clicks. The test name already describes behaviour only, so it can stay. I won't move the captions into a shared constant, because the table-driven check covers them more generally. I still need to confirm that the rate page is actually reached by the new captions test, since it only opens Criteria Set directly.